When an AI-generated or AI-edited timeline is saved but the follow-up completion step fails partway (for example, some lines cannot be voiced), the page never refreshes. The new timeline and any voices already made sit on disk, but the user doesn't see them. Even when completion succeeds, callers only learn "ok" or "failed". Nothing says which lines went unvoiced or whether re-timing failed. Generating and editing a timeline should always leave the page showing what is on disk, and should tell the caller what the completion could not do.

Today `StoreAndComplete` saves the timeline under the dependency lock, then calls `ExecuteCompletion`, and only if that succeeds does it emit the resources and timeline update events. On a completion failure it logs and returns straight away, so neither event fires. The timeline file has already been written by then, and the completion may have produced some voice files before it stopped. So the UI stays on the old state while the disk holds the new one. `GenerateTimeline` and `EditTimeline` wrap this with `ZELK_TRY` and return a bare `Status`, so a partial outcome on the success path is flattened to `Ok()`.

The fix has two parts. First, once the save has succeeded, both emits have to run whatever the completion returns. I'll call `ExecuteCompletion`, keep its result, fire both emits unconditionally, and only then decide what to return. Second, the completion's outcome should travel back to the caller as a `domain::services::CompletionReport`. That covers unvoiced lines and a failed re-timing. So `StoreAndComplete`, `GenerateTimeline` and `EditTimeline` become `Result<domain::services::CompletionReport>`, and on success they return the completion result itself. For that, `ExecuteCompletion` has to yield a `Result<CompletionReport>`. If it doesn't already, that service changes too. I'd rather pass its report through untouched than build a parallel summary here.

One alternative is to emit inside the failure branch as well as after success. That duplicates code and makes it easy to miss a path. Capturing both emit results first and checking them afterwards keeps one sequence. Returning the report is also better than logging the partial failures, because the caller can show them to the user.

Error precedence needs care. If the completion fails, its error wins, logged with the caller-supplied prefix and wrapped with `completionError`, even if an emit also failed. If the completion succeeds but an emit fails, the resources failure is reported before the timeline failure, and the report is dropped. The refresh failure matters more than the partial-voicing detail there, but it's a trade-off I accept. A save failure still returns early under the lock with no emits, which is right because nothing new reached the disk. In the two public methods, a failed report is returned as-is before the success log line, so the log keeps saying "Successfully …" only when it's true.

The header declarations change with the new return type. The `[[nodiscard]]` stays, and the generation one gets a comment saying what the report answers. Every caller of `GenerateTimeline` and `EditTimeline` needs a look, since they now receive a `Result` carrying a report. They should probably surface unvoiced lines or a failed re-timing to the page rather than discard them. The shell context is also gaining an `OpenFolder` hook, which may be how the UI lets the user reach the generated files. I'd confirm that wiring separately.

Tests should use fakes for the repository, completion service and emitter. With a completion that fails, both emits must still be called and the returned error must carry the completion message. With a completion that succeeds and reports unvoiced lines, the same report must come back from both `GenerateTimeline` and `EditTimeline`. With a successful completion and a failing resources emit, the resources error must be returned, and the timeline emit must still have been attempted. With a save failure, neither completion nor emits should run.